The wizard tests find controls by bare numbers such as 1004, 1015, 1019 and 1001, and the pages and the New Subfolder dialog assign those same numbers as literals. Nothing ties a number in a test to the widget it is meant to reach. The same value can also mean different things: 1019 is the action page's status label and also the finish page's closing text. A reader cannot tell what a test is checking, and renumbering a control breaks tests silently. Tests and pages should name each control by its role, from one shared definition.

Today every wizard page tags its widgets through `Identified(widget, number)`, and the flow tests fetch them with `Control<T>(page, number)`, using the same bare integers. CDlgAction gives its status label 1019, its wallet path 1026 and its two radio buttons 1012 and 1015. CDlgCEFolder uses 1003, 1004 and 1006. ReportListPage uses 1001. The New Subfolder dialog uses 1009 for the name field and 1 and 2 for OK and Cancel. The finish page's closing text is 1019 as well. The launch test and the screenshot tool go further and look up object names like "id1015" and "id1004" as strings, so they depend on how `Identified` turns a number into a name.

The cause is simply that these identifiers were never given names. Numbers reused across pages make it worse. 1019 is both Status and ClosingText, 1026 is both the shared title label and the action page's wallet path, and 1043 is both the welcome overview and the instructions view. A test reading `Control<QLabel>(CurrentPage(), 1019)` only means the right thing because of which page is current.

I want each page's identifiers defined once, as named constants grouped by the page that owns them, next to the class declarations in the pages header: WizardStatePageControl, DlgActionControl, ReportListPageControl, DlgCEFolderControl, DlgCEInstrControl and DlgFinishControl. I also want a DlgFolderControl for the dialog, which probably lives in the shared walletui/ControlIds.h, since the dialog and the tests both include that header. For OK and Cancel I use IDOK and IDCANCEL instead of inventing new names. I still need to confirm that ControlIds.h provides those, or pulls them in, for the Qt build. I am keeping the numeric values exactly as they are. The screenshot tool and any tests that look up "idNNNN" object names must keep working, and so must the dialog's own `setObjectName("id1005")`.

One alternative is a single global enum of all identifiers. That would fight the reuse: two enumerators with the same value but different meanings, and nothing in the name showing which page owns them. Per-page namespaces of inline constexpr ints keep plain ints, so `Identified` and `Control` need no changes, and let the same value appear under two owners without confusion. Scoped enums would force casts at every call site, so I am avoiding them.

Beyond the flow test file, the page constructors, the dialog, the launch test and the screenshot tool all need to move to the names. The launch test and the tool should use the `Control` or `FindControl` helpers rather than hard-coded "id" strings. Any other place that still uses a literal will keep compiling and keep working, because the values are unchanged, so I will search for leftover literals afterwards.

The tests' behaviour should not change at all. Every assertion keeps checking the same widget. What I want them to pin down is that each name resolves to a widget of the expected type on the expected page: the Setup radio button starts checked, OpenOther leads to IDD_CURRENTDOCS, ReportListPageControl::List finds the tree on both list pages, and DlgFinishControl::ClosingText carries the moved or chosen text. Where a value is shared, such as Status and ClosingText, the page that is current at the lookup keeps it unambiguous.